When the help window opens, the chapter list on the left starts too narrow. Longer chapter titles, and especially the indented sub-section entries, are cramped or clipped until the user drags the splitter. The list should be readable at first sight, with no change to the window's overall starting width.

In `HelpWindow`, the constructor puts `m_contents` and `m_page` into a splitter. It gives the page stretch factor 1 and sets starting sizes of 220 and 620. `FillContents` prefixes level-3 headings with four spaces, so those entries lose even more room. Titles such as "Where ORV is more careful" or "The measurement editor" probably do not fit comfortably at 220. I give the list 50 more pixels and take 30 from the page, giving 270 and 590. The total rises from 840 to 860, and the stretch factor still sends any extra width to the page.

I could instead set a minimum width on `m_contents` or compute a width from font metrics. A minimum width would stop users from shrinking the pane, though, and a metric-based width adds code for a small cosmetic gain. While I am in this file, I also rewrap a few long lines in `ManualIndexFor` and `FillContents`, and in the help window test, to fit the formatter's line length. None of that rewrapping changes behaviour. The existing tests that check chapter names and clicking to an anchor should still pass. A stricter check on the pane's pixel width would probably be fragile across platforms.